When a model file ends partway through a field, loading prints "Error reading from stream: <path>". It keeps the models that were complete and then still prints "OK". That reads as if the file loaded cleanly. A file that ended inside a field should report only the error. Files that end at or inside a chunk id should still end quietly with "OK".

Today `ModelFileReader::Run` catches `StreamError`, drops the open model, prints the error with the path, and returns `result_`, which holds whatever was already complete. `TmodelData::LoadModel` prints "OK" whenever that result isn't `NoModel`, so a truncated file gets both lines. The caller cannot tell from the returned id alone whether the stream failed. Returning `NoModel` would be wrong, because the completed models are kept in the store and the id is still valid. So I'll have the reader remember that it caught a stream error and expose that through a query. `LoadModel` reads it inside the scope where the reader lives, then prints "OK" only if a model came back and no stream error happened. A file that ends at or inside a chunk id probably never throws, so it keeps its quiet "OK".

The tests have to follow. ShortFilesKeepWhatWasComplete should expect exactly {"OK"} for a cut less than 4 bytes past the chunk start. A cut inside a field should expect only the error line. BadNumbersLeaveTheStoreUnchanged should expect "OK" only when a model was kept and the first line was a "Model file " refusal, not a stream error.